How a density table is drawn lives under the design layer in the design namespace, yet it describes nothing but reference windows. It covers the table picture's control name, its bands, texts and colours, and it is built from a reference::DensityTable. This splits reference-window knowledge across two places and leaves design depending on reference. The table drawing should belong with the rest of the reference code, so that design no longer knows about density tables. Everything that draws, finds or benchmarks the table should keep working as it does now.

The table painter now includes "design/table_drawing.h" and uses design::Span, design::Rgb, design::Band, design::TableText, design::table_colours and design::drawingOf. It turns the drawing into fills and text placements for TableLayout. The header forward-declares reference::DensityTable only so drawingOf can take it. That is a sign the code sits in the wrong namespace. Its only control name, tablePictureName, is also a reference-window fact.

I'm moving the header and its source into reference and renaming the namespace to kvarnel::reference. I'm not leaving a design alias or forwarding header, because that would keep the dependency in place. Inside the moved code, DensityTable no longer needs a forward declaration from outside the namespace. What now needs qualifying is the real design utilities it still uses: design::Font and design::Face, design::millimetresToGrid and design::millimetresToPixels. Those stay in design, since fonts and units are general. In this painter the change is mechanical. The include path moves and each design:: qualifier becomes reference::. The logic of fillsOf and the TableLayout constructor stays as it is, and TableLayout already takes a reference::DensityTable.

Every other user needs the same rename: TablePicture's setObjectName, the reference-window test and the benchmark's findChild lookups. The benchmark's CatalogueForm include probably moves too. The build file list will probably need the new paths; I still need to check that. No behaviour changes. The existing test already pins the part that matters: the picture is found by tablePictureName at (0,0) and sized to TableLayout(table).size().